The hostile-input benchmark shows each input's main-thread CPU time, wall time and peak memory. That misses work other threads do, including work they keep doing after the screen has given up on them. It also hides how long a child takes to shut down once the input is taken. On top of that, its peak figure is inflated by the parent's own size at fork, which grows as inputs are prepared. The table should also show the child's total CPU time across all threads and how long it took to exit after main returned. Killed children should be marked as such, and the peak memory should be the child's own.

Today `runChild` forks the benchmark on one input and polls `wait4` with `WNOHANG`, sleeping 20 ms between tries, until the child ends or `input.limitSeconds` pass, and then kills it. Afterwards it makes a single `read` of at most 511 bytes from the pipe and prints the child's two figures, `ru_maxrss` as peak MB, and the outcome text. Only the main thread's CPU is reported, because the child measures itself with `CLOCK_THREAD_CPUTIME_ID`. The `rusage` that `wait4` already fills in holds the whole process's user and system time, so summing `ru_utime` and `ru_stime` gives an "all cpu s" column that costs nothing extra.

To measure exit time, the child has to say when it left main. I want `main` to print one final line after `runOne` returns, whatever code it returns. That line carries a mark word, the `CLOCK_MONOTONIC` time, and `VmHWM` from `/proc/self/status`, and it is flushed at once. The parent takes its own monotonic reading the moment `wait4` returns. Because `CLOCK_MONOTONIC` is system-wide, the two readings can be subtracted. The gap covers everything after main: `QApplication` and static teardown, and threads that still have to be joined. `VmHWM` also solves the peak problem. `ru_maxrss` is never below the parent's size at fork, and the parent swells as inputs are made, while the child's own high-water mark is not inflated that way. When the child never prints the line, I fall back to `ru_maxrss`. `procFigure` from `ProcFigures.h` should read that field; I still need to check that it takes a path and a key and returns a `long long`.

The 20 ms sleep loop would blur the reap time by up to 20 ms, which is too coarse for an exit figure. So I wait on a pidfd instead: `pidfd_open` plus `poll` with the limit as timeout, retrying on `EINTR`, and `SIGKILL` if `poll` returns 0. I call `pidfd_open` through `syscall(SYS_pidfd_open, …)`, because glibc 2.36 declares it without C linkage. If no handle can be opened, the parent simply blocks in `wait4` for as long as the child runs. That loses the limit but keeps the figures honest, and the comment should say so.

The child now prints several lines, so one fixed read is not enough. I read until EOF into a `QByteArray`, then split off the last line if it starts with the mark. Reading after reaping should be fine because the child writes far less than a pipe buffer holds. The child's result line also needs its own `fflush`. Otherwise a child killed while shutting down could lose a line that sits buffered in stdio.

Edge cases. A killed child shows "killed" in the exit column, even if it had printed its left line, because the kill time is meaningless as an exit figure. A child that never reached the end of main shows "-". An empty result line still becomes "killed after N s" as before. A mark line with a missing peak field parses to -1 and falls back to `ru_maxrss`. I split the work into `startChild`, `reap`, `readAll`, `parseSaid` and `printRow` so each piece stays small. The header gains "all cpu s" and "exit s" with matching widths. The top comment should describe the new columns.

A test should cover the parsing: output with and without the left line, with the peak field missing, and output with only the left line and no result line. It should also check that a killed ending gives "killed" regardless of what was said, and that the peak prefers the child's own figure.